The Z80 core only knows the behaviour set out in the Lynx's own documentation. Its flags, timings, prefix rules, HALT and EI handling and interrupt acceptance all differ from a real NMOS Z80 in known ways. Software that relies on the chip's undocumented behaviour therefore runs wrongly, and the FUSE suite can only be checked against a list of excused differences. I want a second processor, chosen by the names "lynx" (still the default) and "exact", that behaves as the chip does. Switching between them must keep the registers, the cycle count and any wait states already set.

Today the core has one behaviour. Z80_ExecuteTables loops table_step until Z80_ICount runs out. Interrupt clears HALT and steps PC past the HALT opcode, because lynx leaves PC on the HALT itself. ei runs the following instruction as part of EI. Z80_SetWaitStates adds n to every entry of cycles_main, cycles_cb, cycles_ed and cycles_xx and then re-bounds the step cost. None of this is wrong for lynx. The exact processor needs all of it done differently, and it needs chip state that Z80_Regs has no place for.

I keep one core and branch on z80_variant.exact at the few places where the two processors part. Most of the differences in flags, timing and undefined opcodes probably live in separate handler and cost tables, swapped by select_tables when z80_select_processor is called. The rest is in this file's control paths. A whole second engine would duplicate the dispatch, so I don't build one. The chip's hidden registers go in a new Z80Hidden: wz (MEMPTR), q_end (for SCF/CCF's flag latch), ei_fetch and ei_blocks. I keep it out of Z80_Regs so Z80_SetRegs and Z80_GetRegs callers are untouched. Z80_Reset has to clear it along with R.

On the chip, HALT has already moved PC past itself, and it then repeats NOPs. So when R.HALT is set on the exact processor, the run does not dispatch at all. It burns the remaining budget in 4-T-state steps, rounding up, and adds one to R per step. If Z80_ICount is already at or below zero it still takes one step, so the halted CPU always makes progress and R keeps moving. In Interrupt, the exact processor then leaves PC alone when it clears HALT.

For EI, the exact ei sets both IFFs and records the current fetch count cycl_d. A maskable interrupt is refused while cycl_d still equals that value, meaning no other instruction has been fetched since. NMI ignores this. Accepting any interrupt on exact bumps R for the acknowledge cycle and clears q_end, since no flag-writing instruction ends right before the handler. The maskable paths pay 2 extra T-states of acknowledge wait. NMI charges 11 and IM 2 charges 17, and both leave wz at the new PC. I still need to check that the IM 1 and IM 0 branches come out right for exact with just the added 2, since they go through the existing RST handlers.

The DD CB and FD CB copy forms write their result to a register as well as memory. The handler needs to know which one, so I save the operation byte in z80_xcb_op before dispatch, and dd_cb/fd_cb pick the exact tables when selected. Z80_SetWaitStates now just calls add_wait_states. Selecting a processor swaps tables, and the wait states must survive the swap, so the adding has to live with the table code. That code still needs a look to confirm it covers both table sets. z80_processor_name and z80_processor_from_name give the option text "lynx" or "exact", and the lookup returns false for anything else.

The tests should pin one case per family where the processors differ, run on each, with the lynx value and the exact value side by side. The families are F bits 5 and 3, BIT's P/V, block I/O flags and port, the DD CB copy, ignored prefixes' T-states and R, undefined ED opcodes, index halves, EI, HALT's PC and RETI's IFF1. Another test should check that a wait state set before switching still shows on both processors and that the names round-trip. The FUSE runner should cover both processors and compare MEMPTR for exact.